Materials only hold plain references to their shader program and to the textures and cube maps in their slots. A purge can therefore drop a program or texture that a live material still draws with, and the material is left using a resource that is gone. A material's program and slot contents should stay loaded for as long as the material is alive, whatever the purge level, and be let go only when the slot is replaced or the material is destroyed. This should hold for every material kind, the Weird material included.

At present the MaterialWeird constructor sets `program` directly from SceneGraph::createShaderProgram. Its diffuse and noise setters use Resource::assignReference and Texture::loadInto, which take an ordinary reference. The base Material releases the program and slots through SceneGraph::dereferenceResource. Nothing marks these resources as in use by a live material, so a purge is free to reclaim them. The cause lies in how every material kind acquires its resources, so a fix in one kind is not enough.

I want the pinning to live in one place. The base class gets a protected createProgram that creates or finds the program and pins it, and its destructor releases it with releasePinned. The texture slots move to the pinned variants, assignPinned and loadPinned, and releaseSlot unpins before giving the resource back. For MaterialWeird this means replacing the direct assignment with createProgram, switching both texture setters, and dropping the scenegraph include it no longer needs. Patching each constructor to pin by hand would scatter the pin/unpin pairing, so I avoid that. Textured, Triplanar, Phong and Reflective get the same treatment.

The edge cases are replacement and self-assignment. Setting a slot to a new texture must unpin the old one and pin the new one, and the addReference flag must keep its meaning. The default notex texture loaded with kKeepCached also has to end up pinned. A test should build a material, run a purge, and check that its program and both textures still exist. It should then replace a texture and check that the old one becomes purgeable, and finally destroy the material and check that everything it held is released.